When a bench player's "Play!" is used while five are already on court, a sixth goes on. The line-up rule then keeps the clock from starting, but two things should hold and need to be checked. The sixth player's frame must stay reachable in the court box by scrolling it, with one team or two. Start must say in its hint why it is greyed out. Separately, a scoring recording that is refused partway through must leave nothing stale on screen. The game is put back, so every view should show the old values again.

The court frames tests already have a fixture that opens a started game, and each player has a bench row, a court frame and the scoreboard. With five on court, clicking a sixth's row button runs "Play!" and puts him in sgInCampo. The court box is a TFrameStackBox, so a sixth frame only fits if the box scrolls. I want the test to prove that the user can actually reach it, not just that it exists. The Tabellone test for Start covers the enabled state and hint on its own. Here I want the same message, "You cannot change timer if not all of players are on court", checked from the main window after a real click, on tbStart's tooltip.

For the scrolling test I loop over one team and two teams, since the left court box may be laid out differently in each. I set the client width to 1200 so the layout is fixed. After the click I process events so the stack relays out. Then I assert that six frames are visible and that the sixth is among them. Next I move the vertical scroll bar to its maximum and map the frame's origin into the viewport. The check is that a one-pixel-wide strip of the frame's full height fits in the viewport rectangle, with one pixel of slack at the top and bottom. Using a narrow strip keeps the check about vertical reach, so a frame wider than the box does not fail it. The failure message prints the frame's span and the box height, so a miss is easy to read. Afterwards I refresh the board's actions and check that Start is disabled and what its tooltip says.

The second problem is a recording that fails after its first counter has already changed. Throwing from the model or the frame would stop the change before any view saw it, so it would not test staleness. I want a failure that lands after the real scoreboard has already shown the new point. To get that, I wrap the scoreboard in a small view that implements ICNScoreboardView. It forwards Assign to the real TfmTabellone and then throws an Exception once, when armed. I install it with SetFrameTabellone. It is a QObject parented to the board, so it is cleaned up with the board, and I put the real board back at the end.

The arm flag clears itself before it throws. This matters because the agent's rollback probably refreshes the scoreboard again, and that refresh must succeed. Checking that Armed is false afterwards confirms the failure really fired. I then check that the team points and the player's scOK_T2 counter are as before. I also check that the board's stSquadraPoints caption and the frame's "OK_T2" box show the old values.

A second recording that goes through must show its effect everywhere: team points up by two, the board caption matching, and the frame box one higher. This guards against a rollback that leaves the views detached or frozen.

This file needs CNViews.h for the view interface and QScrollBar for the box's scroll bar. The production side still needs a look. The frame stack's scroll range has to cover the sixth frame, and Start's tooltip has to carry the refusal text while it is greyed out. The rollback after a refused recording probably has to refresh every view of the game, not only the model.